When a record's country index or name offset doesn't fit, the error message names the record with whatever string the caller passes, unquoted and untrimmed. Padded idents show up awkwardly. Errors should name the record by its ident, quoted and trimmed, so the offending record is easy to spot.

Right now PackNameFields and PutNamePointer take a recordName and splice it straight into their Data errors as "%s %s:" after the section name. That covers the country-index check (limit kMaxCountries - 1) and the facility/city pointer-width check. Nothing constrains what callers pass. An ident padded with blanks, or one containing spaces, runs into the surrounding text, and it is hard to tell where the name ends. I'll rename the parameter to ident so the contract is explicit. Both functions will format it as "%s \"%s\":" using TrimmedIdent from IdentCoder.h. I'm choosing that over asking every caller to trim and quote so the formatting lives in one place.

The header comments for both functions need to say this. Every caller also needs checking, to make sure it now passes the raw ident rather than some prebuilt display name. Otherwise that name gets quoted and trimmed as if it were an ident. Tests should pin the exact message text for an oversized country index and for a facility offset and a city offset past the limit, using a padded ident.